Several sale-screen test files each carry their own copy of the same helper that presses a function key on the sale screen. Other files in the suite each build a copied shop and show the sale screen by hand. The copies can drift apart. The tests should share one definition of each so they behave the same.

This test file defines its own pressOnSaleScreen in an anonymous namespace. It clears whatever widget has focus, then sends QTest::keyClick to the TfrmMain, so the key reaches the screen's key map exactly once. The discount and returns tests hold word-for-word copies of it. The key-once test does something slightly different: it clicks on the focused widget, or on the window if nothing has focus. Other tests also repeat the build-once, copy-per-test shop logic and the code that shows and activates the window.

I am moving these into a shared till-test header inside korva::test. In this file I switch the include to TillTestSupport.h, add a using-declaration for pressOnSaleScreen, and drop the local copy. The anonymous namespace stays, because the line() helper still lives in it. The call sites do not change.

I need to check that the shared version keeps the same focus-clearing behaviour. The key-once test will now go through it too, so clearing focus first must not break its assumption that the dialog takes focus. All the tests in this file should still pass unchanged.